Several source files declare helpers with the same generic names inside anonymous namespaces. Examples are a memory-source tag constant, a GL buffer-target constant and a small difficulty-check helper. Each file compiles fine on its own. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each file's private names should be unique across the project, with no change in runtime behaviour.

In this vertex buffer code, the anonymous namespace defines kGlArrayBuffer as 0x8892 and kGlStaticDraw as 0x88E4. VertexBuffer_Freeze uses them to bind the buffer, upload writeOffset bytes of data as static draw, and unbind. VertexBuffer_Submit uses the array-buffer constant to bind around Batch_Submit and to unbind afterwards. An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit, another file defining the same name causes a redefinition error. I expect kGlArrayBuffer is likely to be defined elsewhere too, though that needs checking. The same problem affects kMemorySource in the shader builtins, JPEG, GIF, PNG, graphics core and texture page files, and Difficulty in the scintdot script.

I could switch to the GL_ARRAY_BUFFER and GL_STATIC_DRAW macros, since the graphics core already uses GL_PACK_ALIGNMENT. But that drags a GL header into a file that deliberately uses literal values. I could also drop these files from the combined build or wrap each in a named namespace. Both are heavier than needed. The smallest fix is to prefix each private name with its owning component, keeping values and call sites otherwise untouched: VertexBuffer here, and ShaderBuiltins, JpegDecoder and so on in the other files. The memory-source strings themselves stay the same, so allocation tracking reports identical tags.

kFirstTableSize and kLargestCapacity in this file are also generic names, and I should probably check whether they clash with names in other files. Every use of the renamed constants has to be updated, or the file won't compile. The main test is that the combined build compiles. Behaviour should stay identical: freezing still uploads to the array-buffer target with static draw usage, and submit still binds and unbinds the same target.